The referral gift's hop animation repaints the whole button, caption included, on every frame. It can also spill into the header's browser and profile buttons and the greeting. Each hop frame should repaint only where the gift's picture was and is, and stay cheap on the painting thread, as the intro illustration already does.

Right now the intro illustration keeps its own anonymous-namespace helper. It cuts the paint region into bands of 64 device lines divided by the pixel ratio, because Qt's raster engine hands fills of 96 lines or more to its thread pool, and waking that pool costs more than the small fill. The gift button's hop frames have the same problem: small repaints every tick. So I'm moving that helper into the shared drawing module as paintBands, declared in the header with its rationale, and pointing IntroIllustration at it. One edge case: the old code divided by the raw ratio. I'll clamp the ratio to at least 1.0, so a ratio below one can't make bands taller than 64 lines. The max(1, …) already keeps the step from reaching zero.

On the button side, its hop update should union the previous and current transformed picture rects instead of calling update() on the whole widget. Its paintEvent can then band the region. A test should watch paint events over a full cycle. It should check that the gift repaints more than ten times, that no region's bounding rect equals the whole button, and that the neighbouring header widgets never repaint.